Accepting a settings dialog should write both the common config file and the game's own copy under cfg. A copy whose file name sits right at the file system's name limit (255 bytes) currently may not get written, and Accept may report success even when the copy is missing. Every file Accept should write must be written, or Accept must say it failed.

writeAccepted writes the common file, such as controller.cfg or renderer.cfg, and then the game's copy, cfg/<game line>_<kind>.cfg. The atomic write probably builds a temporary name beside the target by adding a suffix to the copy's name. With a game line of "12 " plus 237 K's, the copy's name is exactly 255 bytes. It fits, but any longer temporary name does not, so the write fails even though the target itself is legal. I need the temporary name to stay within the limit no matter how long the target's name is, for example by shortening or replacing it rather than appending to it. The rename onto the real name then still works. I also suspect the result of writing the copy is dropped, so writeAccepted returns true as long as the common file was written.

The fix has two parts. The temporary name must fit whenever the final name fits. writeAccepted must return false if any file it should write fails. It should still write the common file before that, not roll back. I'll pin this down with two tests. The first writes a copy whose name is exactly 255 bytes and checks that both files hold the new text. The second puts a folder where the renderer copy should go and expects false. It also checks that renderer.cfg still holds "new\r\n" and that the folder is still a folder. The existing test that a copy which is a link gets replaced, not followed, must keep passing with the new temporary naming.